The C++ sources and tests are not laid out consistently. Include lists are split into odd groups and out of order. Some lines run past the column limit. Continuation lines in long calls and string concatenations are indented by hand in different ways. Long initializer lists are packed differently from file to file. This makes diffs noisy and reviews harder. I want the headless console tests, and the other sources touched alongside them, brought into one uniform format that the project's formatter produces and accepts without further edits. Behaviour must not change in any way.

The headless test file has the same layout drift as its neighbours. QCoreApplication starts a second group after a blank line, so the Qt includes are not in one sorted block. Calls to RunConsole carry continuation arguments aligned by hand and sometimes misaligned; the ProbeSkipsMissingAndBusyPorts call is a case. Several EXPECT lines run past the column limit, and the multi-line scripts built by concatenating literals with AllByteTokens() or the port string use a hand-chosen indent. Running the formatter over the file settles all of this in one pass. That beats hand-fixing each spot, which would drift again on the next edit.

The main rule is that the reformat must not change what any test does. Most of the file's risk sits in the byte-string literals. A literal like "\x02" followed by "0105\x1bNUM12N\x04" is split on purpose, because a hex escape keeps reading hex digits. If the two were joined into one literal, the digits 0105 would be absorbed into the escape. The formatter may move the second piece onto its own line, as it does for the two.Drain() and pty.Drain() expectations, but adjacent literals still join at compile time, so the bytes stay the same. I will check that no formatting step merges these pieces into one literal.

The scripts passed to RunConsole mix two kinds of joining. A std::string made with operator+ from AllByteTokens().substr(0, 256 * 4) or port is joined with plain adjacent literals. After formatting, the "\n" that follows such an expression and the later command lines line up as one deeper-indented run. That looks as though the layout has changed the grouping, but it has not. The adjacent literals still form one literal, which is then added to the string before it. The exact text of each script, including every newline and each wait value, has to stay byte for byte the same.

The include reorder is safe. These are independent Qt and standard headers, and sorting QCoreApplication and QTemporaryDir into the main block does not change what gets compiled. The changes in the other files follow the same configuration. The keyboard source puts the project header after the standard one. The long Controls initializer becomes one entry per line. The CommandFlags table in the send tests is re-packed into aligned rows. The CellCase struct's trailing comment loses its extra padding. None of these touch control flow, and each file should be formatted in the same pass so the tree stays consistent.

There is one edge case in the re-packed initializer lists. The set of elements and their order must stay exactly the same, because the keyboard loop and the exempt-flag test iterate over them. Re-flowing them should only change where line breaks and spaces fall. I will compare the element sequence before and after rather than trust that nothing was dropped.

No new test is needed. The existing suite already pins the behaviour down: the expected status texts, the drained pty bytes such as the first 64 entries of AllBytes(), the exit codes, and the ERROR message for a bad script line. All of these must pass unchanged. As an extra check, running the formatter in dry-run mode over these files afterwards should report no further edits, which confirms the layout is stable.